The printer correction panel hands its child widgets to the world as public members: the printer text, the four correction fields, the "No correction" and "Print check page" buttons, and the note. Anything can read or change them, and the main window probably connects straight to the check page button to run its print command. Those widgets should be the panel's own business. Outside code should only learn that a check page was asked for, so the panel can change its layout without breaking callers. Member naming should match the other windows being tidied the same way.

Today the panel declares printerText, acrossField, downField, scaleAcrossField, scaleDownField, clearButton, checkPageButton and noteText in its public section. The constructor builds them, lays them out and connects the four fields' valueChanged to apply() and the clear button to clear(). showCorrection() fills and enables them, and apply() reads the fields back. The comment on checkPageButton says its command belongs to the main window. So the panel itself never handles that click. Someone outside reaches into the public pointer to do it, and that is the one real dependency on the exposed widgets.

I want to move all eight pointers into the private section and give them an m_ prefix. That matches m_label and m_applying in this class, and the same renaming is under way in the page preview window and the save parameters dialog. Once the button is private, the outside needs another way to learn of the click. I will add a signal, checkPageRequested(), and connect the button's clicked straight to it in the constructor. Qt allows connecting a signal to a signal, so no slot or lambda is needed. The signal carries no arguments. The panel does not know how printing is done, and the header comment will say the check page prints wherever every print is made.

I could have kept the button public, or added an accessor that returns it. Either way the main window would still depend on the panel having a QPushButton, which is the coupling I want to remove. A signal names the intent and nothing else. I also considered having the panel print the check page itself, since it already holds the Platform. But the existing comment puts that command in the main window, and printing should stay in one place, so the panel only reports the request.

The behaviour should not change. Every use in the constructor, showCorrection() and apply() just moves to the new names. The for-loop over the four fields and the shown[] table keep their contents. The check page button is still enabled only when the label has a printer page. That matters for the signal too: a disabled button emits no clicked, so checkPageRequested() cannot fire while the printer is unknown, just as before. The clear button keeps its condition of known and a correction that is not none. The tooltips and object names stay as they are, only reindented.

Elsewhere, the main window's connection has to switch to the new signal, and I still need to look for every place that touches the old public names. Tests probably read fields such as acrossField directly. Those tests will need findChild with the object names the constructor already sets, for example correctionAcrossField and checkPageButton, so those names must not change.

A test should confirm that clicking the check page button emits checkPageRequested() exactly once when a printer is known. It should also confirm that the disabled button gives no signal when there is no printer. The existing checks, typing a correction, refusing it, and "No correction", should pass unchanged once they look the widgets up by object name. That would show the move to private members changed access only, not behaviour.